The schedule menu test, which walks from the schedule menu through the board and the printing options, repeats the same handling several times. The crew-table preview and the results preview are each recorded as class and title and then closed. The crew-table CSV window and the results CSV window are each recorded as "chosen from–to" in the same long format. The copies make the test harder to read and easy to let drift apart. The test should state each of these checks once and reuse it, and it should still record exactly the same results.

In scheduleMenuReachesBoardAndPrinting, each inModal call around BR_CrewTable and BR_Results takes its own lambda. That lambda appends windowClass(preview), a colon and the window title to seen, then calls closeModal. The two CSV handlers, for BR_CrewCsv and BR_ResultsCsv, each build the same QStringLiteral("%1 %2-%3") from a boolean choice and the ISO dates of DT_From and DT_To. They differ only in which accessor supplies the boolean: crewTableChosen() or resultsChosen(). The production side is being cleaned up the same way at the same time. TF_CsvExport's two execute functions now share one path that sets the radio button and the range. showCrewTable and showMonthResults now share the range check and the ordering of the dates. The test should read as evenly as that code does.

I plan to define two local lambdas next to the existing click helper. titledPreview captures seen by reference, records the class and title, and closes the preview. It has exactly the signature inModal already passes to the window handler, so I can hand it over directly. choiceAndRange takes the boolean and the TF_CsvExport pointer and returns the formatted string. I keep the surrounding CSV lambdas rather than folding them into one helper, because their bodies diverge. The crew one just clicks B_Close. The results one queues a No answer, clicks B_Export and counts the shown message texts. Folding those would hide the behaviour under test. I also leave the qobject_cast and the QVERIFY in each handler. QVERIFY returns from the enclosing function, so it has to stay in the void lambda and cannot move into a helper that returns a string.

The edge case is the format. The boolean goes through .arg(bool), which still receives a bool because the helper's parameter is bool. The two dates still go through a single two-argument .arg, so the %2 and %3 substitution stays as it is. titledPreview has to be declared after seen and before the menu's inModal. Declaring it at the same place as click satisfies that.

No assertion changes. The expected list that seen is compared against later should stay the same, entry for entry. That is the real check that this is purely a refactor: the same strings come out in the same order. If anything, the test should pin down that both preview titles and both choice-and-range strings are identical to before. I should also confirm that the results preview still follows the queued Yes and comes before the takeShownTexts call, as it does now.